The checker's file collection mishandles real-world source trees. File names that are not valid UTF-8, such as Shift_JIS (CP932) names from Windows projects, can be garbled and may then fail to open. A folder that cannot be read is silently passed over. A linked `.c` file inside a given folder is analysed even when it points somewhere outside that folder. Collection should keep every path exactly as the file system gives it, and show names readably, CP932 included. It should report unreadable folders as errors and list links that lead outside the walked folder as skipped, so that batch and CI results can be trusted.

The collector turns every path into a QString before walking. It lists folders with QDir's entryInfoList and tests entries through QFileInfo. The exclude check goes back to bytes with QFile::encodeName. The trouble is that a name which is not valid in the local 8-bit encoding does not survive the trip from bytes to QString and back. Shift_JIS names from Windows-made trees are the usual case. The collected path may then no longer name the file, so the later read fails or a different file is opened. Errors are also invisible. When QDir cannot open a folder it returns an empty list, and the walk just yields nothing. Links are treated unevenly. A linked folder is not entered. A linked `.c` file is accepted because isFile follows the link, and nothing checks where the link points.

My plan is to keep paths as QByteArray from start to finish and convert only for display. I will list folders with opendir and readdir, so a failed open or a readdir that ends with errno set becomes an entry in a new errors list. I will sort the names with std::sort on the raw bytes, which keeps the rule that every machine lists a folder the same way. Each entry that is not excluded gets an lstat. A real directory is walked, and a regular `.c` file is added. A link whose name ends in `.c` and whose target is a regular file is accepted only if realpath of the link lies inside the realpath of the top-level folder being walked. Otherwise its name goes into a skipped list. Linked folders are never entered, as before. If lstat fails with ENOENT, the entry vanished after the listing and I pass it over. Any other failure, such as a path that is too long, is reported.

I thought about keeping QDir and simply re-encoding more carefully. But QDir hands back decoded QStrings, and the original bytes cannot be recovered from them, so going down to POSIX calls is the honest fix. For display, a name that is not UTF-8 and decodes as CP932 is shown through FromCp932; anything else goes through fromUtf8. Exclude globs, which come from the user as text, are matched after toUtf8 against the raw path bytes. The old early return for an empty exclude list was only a shortcut, so I can drop it.

I also need my own path cleaning. QDir::cleanPath collapses "..", and through links that can point somewhere else. The new cleaner only drops empty and "." parts, keeps a leading slash, and turns an empty result into ".". Duplicate detection keys on realpath. When realpath fails, for example for a named file that does not exist, it keys on the absolute path instead, so a missing file given on the command line is still handed to the analysis and reported there.

The result type changes from a list of InputFile to a CollectedInputs with files, skipped and errors. Each file now carries a display name, an absolute display name and the absolute bytes. That means the header, veltro-check's main and whoever opens the sources must change with it. The reader should open the byte path directly rather than re-encoding a QString, and this probably needs a look. Callers must also print the skipped names and the errors.

Tests should pin down the following:
- byte-order listing
- a CP932-named file that is found, read and displayed as Japanese text
- a link to a `.c` file inside the root being kept, and one leading outside it being skipped and reported
- two paths to one file being collected once
- an unreadable subfolder giving an error line while its siblings are still collected
- excludes such as "build/" matching at any path segment
- "a/../b" being left unresolved